Fuzzy search over a mixed index misses a word whose text a document splits across two adjacent keys. For example, "sunflower" should find "sun flower", and also "sun. flower" with a lower grade. It also misses a split where one side is shorter than a key-index n-gram, such as "ab flower" or "flower xy". Such hits should be found and graded just below a whole-word hit. A word whose leading flag byte is 'N' should not look for splits. Document counts and estimate-only counts for fuzzy words also need to be pinned, so that they stay predictable.

The fuzzy tests in this file reach occurrences through the `hits` helper. It builds a one-word query from text, similarity, an optional phases pointer, a start option and a code page. It cannot set the word's leading flag byte, so I cannot check from here that 'N' turns split matching off. I add a trailing `leading` argument with default 0 so every existing call keeps its meaning. I copy it into `q.words[0].leading` with memcpy instead of assigning it, because I am not sure of that field's declared type; a one-byte copy works either way.

On the search side, a word's first token part gets a part number when it covers more than one n-gram and its leading byte is not 'N'. With that number the candidate search also records head candidates (the part's start at the end of one key) and tail candidates (its end at the start of the next key). A side shorter than the key-index n-gram can never turn up as an n-gram candidate. So once the other side is found at a key boundary, the missing n'-1 units are looked up exactly as a key of their own. I do it this way rather than by widening the n-gram search, because the short side is fully known and an exact lookup is cheap and precise.

The first new test uses documents "sun flower", "sunflower", "sun", "flower", "sun bright flower", "sun. flower" and "flower sun". Searching "sunflower" at 80 should give doc 0 at pos 1, length 9, grade 99, and doc 1, length 9, grade 100. It should also give doc 5, length 10, grade 98, since the period adds a unit. A lone "sun" or "flower", a tail too far from its head (doc 4) and a reversed order (doc 6) give nothing. With leading 'N' only the unsplit doc 1 remains. I also check that the `one` path returns docs {0, 1, 5}, so the document-level run agrees with the occurrence list.

The second test covers short sides: "abflower" should find only doc 0 and "flowerxy" only doc 1. The near misses "cd flower" and "flower xz" must not match. Every hit must grade at least the similarity and at most 99, because a split hit never counts as whole. With 'N' both words must return nothing. I loop over rows with SCOPED_TRACE so a failure names the word.

The third test pins document counts, since split pieces could easily disturb them. A fuzzy word's count is the smallest of its pieces' largest key counts, or the largest count among its whole-word keys. An estimate-only search of a word with several parts takes the exact lookup, which reads its first piece's keys. Over kF5 the expected values are: "apple" gives 4 and 4, "appple" gives 4 and 0, "apple pear" gives 3 and 4, and "banan" gives 2 and 0. The zeros are deliberate: the exact lookup finds no key for a misspelt word. Each row asserts a zero retcode first, so an error is not read as a count.

Edge cases I need to keep in mind: the split search applies only to the word's first token part. The short-side lookup applies only when the part has at least 2·n'−2 units. A stop word must still match every document, and the existing test for that stays as it is.